For long inputs, the uncamel and underscore-to-camelcase functions keep the argument's UTF-8 bytes alive while the Python result string is built from the decoded code points. For very large text this means the UTF-8 copy, the code point buffer and the result all sit in memory at once, which raises peak memory for no benefit. The UTF-8 bytes should be freed as soon as the transform has read them.

Today `long_result` takes only the transform and a reserve size. It fills a `CodePoints` buffer with the lock released, then calls `code_points_result` while the caller's `Utf8Text` (`*camel` or `*s`) still holds its owner and byte view until the body returns. The text has been fully consumed by then, because the lambda captures `text` by value as a string_view and runs to completion inside the unlocked scope. Keeping those bytes alive is pure overhead. The fix is to pass the `Utf8Text` into `long_result` and drop it after the unlocked block but before `code_points_result`. `Utf8Text` needs a small `release()` that clears `bytes_` and resets `owner_`.

I release after the transform and not sooner, because `text` views the bytes. After release any such view is invalid, so nothing may touch `text` or the argument afterwards. Both callers return right away, so that holds, though I should check that nothing else reads the argument later. Dropping `owner_` probably decrefs a Python bytes object, and that happens after `Unlocked` has gone out of scope, so the lock is held again, which is what a decref needs. When the owner is null because the bytes are lent, the reset is a no-op. The short path is left as it is. A test should run both functions on inputs at or above `kReleaseLockBytes`, ASCII and not, and check that the output is unchanged.